When a child program runs on Linux or another POSIX system, its output is split into lines only at CR LF. Ordinary LF-terminated output therefore arrives as one long line. Lines should end at the system's own line ending: LF on POSIX, and still only CR LF on Windows, where the agents' tools answer that way.

OutputLines::add ends a line only when a '\n' follows a '\r' (tracked in last_). That is correct for the Windows tools, but POSIX programs end their lines with a bare LF. Their whole output collapses into a single line, and trimming only strips the end of it. The rule depends on the system the program runs on, so I want each platform's process layer to state its own line end. I'm adding an OutputLineEnd enum with an extern outputLineEnd constant, defined as lineFeed in the POSIX and fuzz implementations and as carriageReturnLineFeed on Windows. A runtime switch or a check of the first separator seen would be fragile. On POSIX a CR before the LF needs no special case: it is a trailing control character, and trimming already drops it. Tests should pin that LF splits lines on POSIX, that CR LF leaves no trailing CR, and that a lone LF stays inside the line on Windows. The comment that describes the output-line rules also needs updating.

While here, close() on the child's output stream evidently returns a value now, since the tests check it with EXPECT_TRUE. In execApp I discard it explicitly with (void) and a note that a pipe's close cannot fail.